While a session is running, the manual entry view's day list of sessions is fully rebuilt on every live refresh. That goes over the whole document each time, even though usually only the running rows' ends and lengths change. The list should just redraw and refit on those ticks. It should look for the day's sessions again only when a new day begins or a running session grows into the shown day.

Today `ManualEntryView::refresh` calls `rebuild()` on the day list whenever sessions are running. `rebuild` re-runs `core::dayListSessions` over the document, resets the model and restores the current cell. Most ticks change nothing but the displayed end and length of running rows, so I want a cheaper path in `TimeSpCtrl`. It should repaint the viewport and call `fitColumns()`, since the length text can widen. The calendar and session list are getting matching paths. To know when the cheap path is wrong, I record in `m_builtOn` the document's day number at each rebuild, and rebuild when today differs from it.

There is a second case. A running session that is filtered in, not deleted, started no later than `now` and on or before `m_day`, with today on or after `m_day`, overlaps the day and belongs in `m_sessions`. If it is missing, it has just reached the day, for example when the clock crosses into a shown future day, and I rebuild. I keep membership as the test, not a recomputation, so the tick costs only the running sessions. A test should check that an ordinary tick keeps the current index and the session list untouched, and that a rebuild happens after midnight and when a running session reaches the day.